Two start-up problems in the GTK host. The File menu's Open and Run Command items respond before start-up has finished, even though the interface has been told to keep the menus disabled; only the Help items should work until then. Also, if the application quits while an alert is on screen, the alert disappears with it before the user has read it. Open alerts should stay up, and the application should exit once the last one is dismissed.

Today `SetMenusEnabled` only records the flag in `m_menusEnabled`. It never touches the actions registered on the `GtkApplication`, so the menu stays fully live. I'll look up the "open" and "run-command" actions in the application's action map and set each one's enabled state. Quit and About aren't in that set, so Help stays usable and the user can still leave. The lookup may return null if the actions aren't registered yet, so I'll guard against that. I still need to check that the menus are built before start-up first calls `SetMenusEnabled(false)`. If they aren't, the items would start out enabled. It also needs a look whether `m_app` can ever be null at that point, since `ShowAlert` treats it as optional.

For quitting: `ShowAlert` connects "response" straight to `gtk_widget_destroy`, and `Quit` calls `m_quit()` at once, so a pending alert is torn down. I'll keep a count of open alerts, incremented when one is shown and decremented in the response handler. If `Quit` arrives while the count is above zero, it sets a pending flag, hides the splash and returns. The last alert's response then performs the quit. A timer or polling approach would be clumsier than reacting to the dialog's own response.

Tests should cover these cases:
- A quit with one alert open exits only after that alert is answered.
- With two alerts open, the first dismissal doesn't exit.
- A quit with no alerts exits immediately.
- Open and run-command toggle with `SetMenusEnabled` while About and Quit stay enabled.